When an IPv6-family UDP socket has dual-stack enabled and is bound to an IPv4-mapped address such as ::ffff:127.0.0.1, the IP Helper endpoint source has to report it as an IPv4 row with the plain IPv4 address and port. It must not show up in the IPv6 UDP table as a mapped address. The TCP side already has a test for the matching case of an IPv4 client on a dual-stack listener. UDP has no test yet, so a mapped address could slip into the IPv6 listing and get displayed or counted under the wrong family. A regression test for UDP is wanted.

The existing test suite already checks that an IPv4 client of a dual-stack TCP listener lands in the IPv4 table. UDP gets the same treatment from the source in principle, through ReadUdpEndpoints and ReadUdp6Endpoints, but nothing guards it. That matters for datagram sockets in particular. A UDP socket of family AF_INET6 can be bound directly to ::ffff:127.0.0.1 once IPV6_V6ONLY is cleared. Whether the OS files that endpoint in the IPv4 table or the IPv6 table, and whether our source filters it, is exactly what a consumer of the snapshots depends on. I probably need to check whether the UDP6 reader already drops mapped rows or whether that filter still has to be added alongside this test.

The test creates the socket, clears IPV6_V6ONLY, binds to the mapped loopback with port 0, and reads the assigned port back through getsockname. Any failure along that chain is treated as "no dual-stack support", and the test skips rather than fails, after cleaning up the socket and Winsock. The tables can lag behind the bind. So I poll both snapshots up to 20 times with a 50 ms sleep and stop once the IPv4 table holds a row with kLoopbackAddress and the port encoded through PortField. Both snapshots must be non-empty optionals on every read.

I close the socket before the final expectations so their failures cannot leak it. Then I assert two things. First, the IPv4 row is present. Second, no row in the IPv6 snapshot carries an IPv4-mapped local address; I use IsIpv4Mapped on every row rather than only rows with our port, and print FormatIPv6 for diagnosis. Checking every row is stricter. It also catches mapped rows from other processes, which the source should be hiding anyway.